Today wallet sign-in checks only that a message names our domain. It accepts any URI and any chain ID the message states. Operators want to be able to require that messages are on the site's own origin, and that they name only chains the site accepts. Each check should be optional and set through environment settings, and it should be off when its setting is left empty.

The config loader reads GALLERY_AUTH_DOMAIN, GALLERY_AUTH_SECRET and GALLERY_AUTH_SESSION_SECONDS into Config and lists each with a description in Settings(). Nothing carries a site origin or a set of chains, so the sign-in setup can only pass the domain along. I am adding two string settings, GALLERY_AUTH_URI and GALLERY_AUTH_CHAIN_IDS, both defaulting to empty, meaning "any". Their descriptions say so, and they sit in Settings() next to the other auth entries. Load() stores them as written through getEnv rather than raw, just as AuthSessionSeconds is kept as text.

Parsing them belongs in the start-up code. There a bad value can end start-up with a message naming the setting, and parsing in the loader would cost that. So the Config struct gets AuthURI and AuthChainIDs as plain strings. A test should pin three things: both settings appear in Settings() with empty defaults, Load() copies the environment values through as getEnv reads them, and an unset variable gives an empty string.